Resident memory of the service stays high after a burst of large requests. glibc keeps the freed buffers in its arenas, so an idle process never shrinks back, and each pause ends at a different size. What is wanted: once the service has been at rest for a while, the free memory goes back to the system, and every rest ends at the same size. During steady load the memory stays in place, because giving it back costs the next request its page faults. The pool's slot accounting should also be checkable in tests.

Today startup caps glibc at two arenas with mallopt(M_ARENA_MAX, 2), which bounds how much memory is retained under load, but nothing ever hands freed memory back. After a burst the process keeps its peak size indefinitely. malloc_trim(0) can return it, but calling it per request would throw away memory the next request needs and make it pay the faults again. So I want to trim only after a real pause. I'll move the arena cap next to the buffer helpers and drop it to one arena, so that the one arena's free top is trimmed as well and an idle service lands at the same size every time.

The inflight SlotPool already knows when work is under way, but held() == 0 at a single instant doesn't prove idleness: a request could have taken and released a slot between two checks. So I'll add a monotonic grants counter, bumped on every hand-out (tryTake, immediate grant in wait, and hand-over in release). A background jthread wakes once per period. It trims when the pool was idle at the previous tick, is still idle now, no grants occurred in between, and it hasn't already trimmed at this grant count. A fresh service therefore trims once too. Waiting on a condition_variable_any with the stop_token lets the destructor stop the thread at once, even with a one-hour period. A trim that is already running finishes first.

Tests should check a few things. Granted() should equal the successful takes under contention. The trimmer should trim exactly once per idle pause, never while a slot is held, and again after the slot is released. Destroying the trimmer should return promptly. The timing assertions need generous timeouts for sanitizer builds.